The setting-write helpers that the logger settings editors share still end a refused write by raising a global sequencer flag, `setting_write_rejected`, and not by ending the operation with a proper outcome. They also take their naming callbacks as heavyweight general-purpose function objects, even though every caller only passes plain stateless functions. The refusal outcome should travel with the operation's ending, so callers no longer need the shared sequencer state to learn what happened. The helper signatures should also say plainly that the naming and command-building callbacks are simple functions. This keeps the editor write path self-contained and easier to reason about.

Today `exit_write_rejected` sets `seq().setting_write_rejected`, shows the refusal message and calls `dlg.exit_editor_write(false)`. Whoever cares that the write was refused has to read that flag back from the sequencer state afterwards. The progress dialog can now be told the outcome directly, so I'll pass `Outcome::Refused` into `exit_editor_write` and drop the flag write. The implementation then no longer needs the seq_state include. The header comment changes from "the flag is set" to "the operation ends Refused". Every reader of `setting_write_rejected` still needs a look, to move it onto the outcome, and the flag itself can probably go.

The callbacks `command_name` and `owner`, and the `SettingCommandsFn` builder, are all `std::function` now. As far as I can tell, every caller hands in a free function or a captureless lambda that only maps an index or number to text, or builds a QStringList from a setting. So I'll make them plain function pointers: a `SettingNameFn` alias of `QString(*)(int)`, with `SettingCommandsFn` becoming a pointer too. That lets the header drop `<functional>`. The trade-off is that a capturing lambda will no longer compile. I'll have to check the callers in the log and the other settings editors and rewrite any that capture, for example a lambda that closes over an area number. Keeping `std::function` would hide that, but nothing currently needs state. `send_data_set_setting` and `send_default_setting` still take `const SettingCommandsFn&`, which now binds to a pointer. That is harmless, and I'll leave it as it is.

Alongside this, the implementation stops poking `model().act_logger_data` and rebinding by hand, and goes through `DataSetHandle` instead. The behaviour on Rejected and NoReply stays the same: the current logger data set is released, and the function returns false. A test should drive a NAK through `send_setting_commands` and check three things: the dialog ends with `Outcome::Refused`, the message names `owner` and `command_name(i)`, and the current logger set is released. A no-reply case should still end with `exit_no_reply`.